Several test files each declare their own private-access probe struct for the home screen, their own scripted file-dialog stub and their own hand-built home environment. The copies have drifted: the same accessor is status() in one file and statusText() in another, settings() in one and exportSettings() in another, and the dialog stubs answer openUrl differently. I want every home-screen test to share one probe, one dialog stub and one way of building the test environment. Each test should read and seed home state through the same names, without altering what the tests check.

Today this test file opens namespace pellorin and defines its own PellorinHomeProbe that reaches into PellorinHome's private members: m_statusText, m_inputPathController, m_clipList.m_clips, m_clipList.m_selectedClipIndex, m_exportSettings and so on. Several accessors return mutable references, so the tests write state directly, as in probe->clips() = {...}, probe->selected() = 0 and p.settings() = p.settings().copyWith(...). The file also has a ScriptedDialogs whose openUrl returns true, and a Screen constructor that fills in HomeEnvironment field by field. It turns preview off, installs a single 1920x1080 "main" display, uses a memory settings store, and points the program search at the temp folder and the ffmpeg fixture's directory.

The other home test files do the same thing with different names. One names the load call load(), another loadMedia(). One exposes inputField() as a TextController, while this file's inputEdit() returns the top bar's QLineEdit. Their ScriptedDialogs count calls and record titles and filters, and their openUrl returns false. Every file defines pellorin::PellorinHomeProbe with a different body. That only works while each file builds into its own executable, and it means any rename inside PellorinHome has to be fixed in every copy.

I'll move the probe, the dialog stub and the environment setup into shared support headers and rewrite this file against them. I could keep a thin local probe that forwards to the shared one, but that would keep the name drift alive, so the call sites move to the common vocabulary instead. That means statusText(), loadedPath(), inputPath().text(), outputFolder(), subtitlePath(), exportSettings() and load(). For the raw QLineEdit, call sites reach it through inputField()->lineEdit(). Writes stop going through returned references and use seedClips, setSelected and setExportSettings, so the shared probe controls how state gets seeded. The Screen constructor collapses to a single fixtures::homeEnvironment call taking the folder, a fresh MemorySettingsStore, the dialogs and the program path.

A few details need checking. The shared environment builder has to keep what this file relied on: preview unavailable and a display list that gives the window something to lay out against. If it doesn't install a display by default, the test probably has to pass one. The shared ScriptedDialogs has to serve both files. This file's Screen::saveAgain sets saveAnswer and reads back what was written, so openUrl's return value probably doesn't matter here, but that still needs a look. I'm not assuming seedClips or setSelected trigger a rebuild, so the explicit home->requestRebuild() calls stay where they are. OpenWork::of reads through a const probe reference, so the shared accessors it uses (inputPath, loadedPath, outputFolder, subtitlePath, statusText, clips, selected, canUndo, exportSettings, subtitleSource, mediaInfo) have to be callable on a const reference.

Beyond this file, the sibling test files drop their local probes and stubs the same way, and PellorinHome's friend declaration still has to match the shared probe. The shared probe has to be the union of what all the files read and drive. Here that includes plannedPath(clip, media), nativeDialogOpen, ffmpegOk, busy, addClip, saveProject, loadProject and exportEnabledClips. Other files also need helpers such as a queue bar, a footer and keyframe data.

The check is that the test bodies keep asserting the same things: "Media loaded." after a load, the loaded path staying on the old input while a typed path is unsubmitted, the card output names, empty footer warnings, the project file's input path after a save, and the export file list. If the suite passes unchanged through the shared probe, the consolidation hasn't changed what these tests check.